The CCSDS telemetry frame functions in the public header, ccsds_tm_frame_layout, ccsds_tm_frame_encode and ccsds_tm_frame_decode, have no documentation. A caller can't tell which payload sizes and Reed-Solomon depths are accepted, what a return of 0 means, or how the inner-code state carries across calls. The header needs to state these contracts so callers can size buffers and handle failures correctly.

Today the three ccsds_tm_frame prototypes sit bare after the ccsds_tm_desc_cfg struct. This header is what callers read, so a caller has to open the implementation to learn the contracts. Other headers in the project are getting the same kind of contract comments, written in terse prose above each prototype, and I'll follow that style. For layout I'll state that it takes a null lay and returns the channel bit count. With Reed-Solomon the payload must be exactly rs_depth x 223 octets, with depth 1 to 5 or 8. Null opts, an empty payload, any other size or depth, or overflow give 0.

For encode I'll give the processing order: Reed-Solomon and interleaving, the 17-stage randomiser over the codeblock, the marker prepended, then the inner code. I'll note that conv_state continues across calls and that a null conv_state means a fresh zero state. The output is one bit per byte. A return of 0 means nothing was written: the layout refused, an array was null, or cap was short. For decode the subtle edge case is that decode still returns the octet count when codewords fail, and only the report shows the failures. I also want to say that decode doesn't examine the marker, and that n_bits must be a multiple of 8 above the marker and, with Reed-Solomon, rs_depth x 255 octets. The code behind these prototypes isn't touched. Before I write them down, I should check each claim against the implementation, especially the allowed depths and the "nothing written" guarantee. Tests already covering rejected sizes and failed-codeword reporting would pin these contracts.